When a result file cannot be written, only its path is recorded, so the failure we report never says why the write failed (full disk, permission denied, missing folder, and so on). Every result writer should keep each failed path together with its cause, so that users can tell what went wrong and fix it.

Today every writer gathers failures in a plain std::vector<std::string>. CResultTextFile::Save computes a reason from WriteWholeFile and then drops it, pushing only the path. The trajectory writer does the same: it throws CResultFileError(path) and ignores the reason. A bare string vector cannot carry the cause without some parallel vector or a string-encoding hack. So I am adding a small collection type, SFailedFiles, with Add(path, reason), Append, and empty(). Save fills it, and CResultFileError gets built from it and exposes it through Failed(). Keeping empty() means call sites such as CRunPoint::WriteWarnings only change their declaration.

This X-ray handle header is one of several private interfaces that pass the collection through: WriteBremsstrahlungFiles, WriteCharacteristicFiles, WriteSpectrumFiles and WriteLineSpectrumFile. The AbsE, ELoss and BSE handles need the same change, and each header includes the new type. I still need to check how CResultFileError formats its message, and any other caller of Save. A test should force a write to fail, for example by pointing at a missing folder, and check that the error holds both the path and a non-empty reason.